On an allowlist host, container and cluster tools (docker, podman, nerdctl, kubectl, docker-compose, podman-compose) should be usable for looking around but nothing else. Today the policy refuses only a list of verbs known to start, build, change or attach to containers. Anything not on that list passes: plugins, `docker save -o`, `kubectl delete`, `kubectl proxy`, `podman container runlabel`, and global options that point at another daemon, cluster, runtime, configuration or credentials. Only the reading forms people actually use should pass, and every refusal should say exactly which word or option it refuses and why.

Right now the container tools are handled by a denylist. One rule names the verbs that start, build, change or copy into a container, or attach to one. That is why "docker compose up" and "kubectl apply -f x" are refused with the same sentence about starting and changing containers. The trouble is that everything the rule does not name passes. Those programs have many verbs and accept plugins, so every word a tool does not recognise is a plugin it will run. They also have global options that change what the command talks to or what it runs. A denylist cannot keep up with that.

I am going to flip this to an allowlist of reading verbs for each tool, read the way that tool parses its own words. Group verbs such as "container", "image", "system", "compose", "context", "config", "rollout", "auth" and "apply" carry their own sub-verbs, so the refusal names the pair: "system prune", "context use", "config use-context". An unknown sub-verb gets the same message, as in "config foo". Two expectations in the existing refusal table change for this reason. "docker compose up" becomes "compose up is not one of its reading verbs". "kubectl apply -f x" becomes "apply -f is not an option the policy knows", because "apply view-last-applied" is a reading form and the -f after apply is simply unknown there.

Global options need their own reasons, keyed to where each program accepts them. Docker takes -H, --host, -c, --context, --config and the TLS options only before the verb. After the verb, -H belongs to history as --human and -c is unknown to ps, so "docker ps -c prod" should fall through to the unknown-option message. Bundled short flags matter too: "-DH" must be seen as -H. Podman and nerdctl take their globals before or after the verb, which is why "podman info --runtime=P" and "nerdctl ps --address=" are refused. kubectl takes underscore spellings like --insecure_skip_tls_verify. Its -f and --filename values need checking piece by piece, comma lists included, for anything that is fetched from another host. It also has -k, --kubeconfig, --cache-dir and --output-directory. On top of that, cobra has a quirk: in "-hn delete", where a value-taking flag ends a cluster before the verb, cobra takes the next word as the verb. I would rather refuse that form than guess.

The compose front-ends parse differently again. docopt and argparse accept any unique prefix of a long option, so "--ho" means --host and "--podman-pa" means --podman-path. I need prefix resolution there. podman-compose takes its own options only before the verb, so "ps --podman-path P" should be an unknown option, not a match on the rule. podman top is a special case. Words that are not its format descriptors get handed to the container's ps and run there, so I have to check them against the descriptor set, including with -l in pod top. Docker's and nerdctl's top keep accepting ps arguments as before. Finally, "run" and "debug" are refused wherever they stand, because that is simpler than proving them harmless inside an argument position.

sudo wrapping should still reach the inner program's rules. "sudo -u root docker rm -f C" names docker in the message, and "sudo docker ps" passes. I still need to check that the sudo unwrapping already hands the inner command to the same path.

For tests, I will add one table that pairs each refused command with its exact message, grouped by the effect the command had when run. I will add a second list of everyday reading forms that must pass: aliases like "container list", "-n50 -ft", "--no-trunc=true", "--help", globals before the verb, "kubectl -v=6" and "podman top C pid args %C". Both lists go through command_refusal with the program as the only allowed name.